Two behaviours of the flash.geom Transform scripting surface differ from what the reference players report. First, when concatenatedColorTransform is read and the composed terms overflow a signed 16-bit value, we clamp them to the range ends. The reference players instead keep the low 16 bits and wrap. With a parent colour transform set to a large multiplier, scripts then see -1147 where we give a clamped value. Second, `new flash.geom.Transform()` with no clip argument should evaluate to undefined, not an object. Both should match, and a test should pin them down.

ScriptHost::concatenatedColorTransform walks from the clip up through its parents. At each step it multiplies the multipliers and scales and adds the offsets, as doubles. Its final `term` lambda rounds each value and clamps it to [-32768, 32767] before narrowing to int16_t. Clamping is the mismatch. The reference players keep the composed sums in 16 bits with wraparound, so a blue offset of (32 − 555) × 127.5 = −66682.5 reads back as −1147, not −32768. I want `term` to round, then truncate to the low 16 bits and reinterpret them as signed. I'll do that by going through int64_t and uint16_t. Before the integer cast I still clamp to a wide range, ±1e15. Converting an out-of-range double to an integer is undefined, and a chain of large multipliers could get there. That bound is far beyond anything realistic, so it doesn't change the wrap result for normal inputs.

ConstructTransform currently returns an empty Value whenever the argument isn't a clip or self isn't an object. Under `new`, that probably still yields the freshly made object, not undefined. The machine has failConstruction(), which I take to make `new` give undefined. I'll call it only when the clip argument is missing or the wrong type. I'll keep the plain early return for a non-object self, so a call without `new` behaves as it did.

The test builds a sprite hierarchy: _root holds "outer" (sprite 11, red multiplier 128/256, blue offset −555). Outer holds "inner" (sprite 10, blue offset 32). Inner holds the red rect. Reading outer.inner.transform.concatenatedColorTransform should trace "0.5,1,-523", which checks ordinary composition: the multipliers multiply and the offsets add without overflow.

Then I set _root's colorTransform to a ColorTransform with blue multiplier 127.5. Reading again should give "0.5,127.5,-1147", which exercises the wrap on the offset. Then a bare `new flash.geom.Transform()` should trace "undefined". The new test goes in its own anonymous namespace beside the existing ClipGeometry tests.